When a USB programming cable (CH340, CP210x, PL2303, FT232 and similar) is plugged in but its serial port has vanished, because the braille display service brltty grabbed it, the app gives the wrong advice. It says the port does not exist and implies the cable should be plugged in, yet the cable is already there. Users get stuck. The message should recognise that a known cable is present without a port, name the cable, explain that brltty on some systems does this, and give the command to stop it for good and then replug the cable. The message should come in both English and Chinese.

Today `serialPortRemedy` switches on the `PortError`. For `DeviceNotFound` it lists the ports that do exist (through `portListText`), which amounts to "plug in the cable or pick another port". There is already a table of known port holders, `kKnownHolders`, and it carries a brltty entry. That table only helps when something still holds an existing port open, though. When brltty takes the port away right after the cable appears, no tty is left to hold and nothing to name, so the user sees a missing-device remedy while the cable sits in the socket.

To tell that situation apart, I need to know whether a known cable chip is present on the USB bus with no matching serial port. On Linux, /sys/bus/usb/devices has one directory per device, each with idVendor and idProduct files in hex. I can compare those against the cable vendor and product pairs the udev rules file already lists: the Prolific 2303 variants, the FTDI parts, CP210x, CH340, CH341 and CH9102. A cable whose vendor:product pair matches no entry in `availableSerialPorts()` is "plugged in without a port". Matching on the ids rather than on device names fits the data, because the port entries already carry vendorId and productId. One limit is that two identical cables where only one kept its port will count as having a port. That is acceptable for a hint.

I want the scan to be testable without real hardware, so it takes the devices directory and the port list as parameters and returns labels like "CH340 (1a86:7523)". A thin wrapper calls it with the real sysfs path on Linux and returns an empty list elsewhere. Directories without id files, such as root hubs, fail the hex read (which returns -1) and match nothing. A missing directory simply yields no entries. The text builder is separate too. It joins names with ", " in English and "、" in Chinese, and it returns empty for an empty list, so the caller can fall back to the ordinary remedy.

The hook goes at the top of `serialPortRemedy`. It covers `DeviceNotFound`, and also `PortError::Other` when a device path was given and no longer exists on disk. That second case is the port disappearing mid-transfer, which brltty can also cause. For every other error, or when no orphaned cable is found, the switch runs as before. I recommend `systemctl mask` on both brltty-udev.service and brltty.service rather than the existing "stop; apt remove" wording. Masking survives reboots and package upgrades and is distro-neutral, and the udev unit is the one that fires when the cable is plugged in.

The header needs declarations for the scanner and the text function, plus a forward declaration of `SerialPortEntry`. The remedy's comment should mention the new case. The udev rules file and the chip table must be kept in sync by hand; a comment pointing at the rules file will help.

The test should build a temporary directory holding a CH340, a CP210x and an unrelated mouse, plus a hub directory without ids. With no ports, both cables should be listed in name order. With a CP210x port present, only the CH340 should be listed. A missing directory should give an empty list. The English text should start with the cable name and contain the exact mask command, the Chinese text should mention 盲文, and an empty list should give empty text.